The test harness for the headless process throws away everything the child writes to stdout after its first line: a background thread drains the pipe only so the child does not block. When a test fails, there is no way to see what the headless binary printed, and tests cannot check its log output. I want the harness to keep the child's remaining output and let a test read it at any time while the process runs or after it exits.

Right now HeadlessProcess reads stdout character by character until the first line, then starts a detached thread. That thread loops on read into a local buffer and discards the bytes until the pipe closes. The thread is detached and may outlive the HeadlessProcess object. So I can't have it write into a member string guarded by a member mutex. Instead I'll give the object a shared_ptr, output_, to a small struct with a mutex and a text string. The lambda captures that pointer by value, so the buffer stays alive for as long as either side holds it. The loop has to keep the byte count from read, so I'll store it in a ssize_t n. Each chunk gets appended under the lock. A const output() method takes the same lock and returns a copy, so a test can poll while the child is still writing. The header needs the new member and the method declaration, and output_ has to be created before the thread starts.

While in here, I'll stop copying the environment-merging code. A new child_process support file is getting a child_environment helper that does the same overlay of environ: overridden names are dropped, and overrides with a value are appended. HeadlessProcess will call that helper, and its extern environ declaration can go. Behaviour should stay identical. That includes overrides with no value: they still just remove the variable.

A test should start the headless binary, do something that makes it log after the first line, and check that output() eventually contains that text. It should also confirm that output() is still readable after wait_exit returns.